When a cohort file has a blank line in the middle of a cohort's records, the run of records ends at that line. The only error users get is that no parameter set covers some age, which points at the data rather than the stray line, so the actual cause is hard to find. The error should say plainly that a blank line cut the cohort's records, give that line's number in the file and the record after which the run ends, and still report the uncovered age.

Today a blank line inside a cohort's records ends its run. The records before it leave ages uncovered, and the coverage check reports only "No parameter set covers the age …". Nothing in the message hints at the blank line, so someone reading a CSV file by hand looks for a wrong age bound that is not there. The need is a better explanation, not different behaviour. The run still ends at the blank line, and the uncovered-age text stays as the rest of the message.

I am adding a way to ask the parameter source whether a given record is a blank line, and at which file line it sits. The CSV source answers through a helper over the underlying file. A record counts as blank only if it can be read and all its fields are blank. A record that fails to read is not treated as blank. The line number is the record number plus one when the file has a header line, and the record number itself when it has none. When coverage is refused and the record just past the run is blank, the message probably gains a leading sentence. Putting this at the refusal, rather than warning on every blank line, keeps blank lines that end a run cleanly silent.

The test writes a header, a record with EndAge 64, an optional CRLF blank line, and a record with StartAge 65, then calls MakeCohort. It covers both variants. The exact prefix "A blank line (line 3) cuts the cohort's records after record 1, so they end there. " must start the message only when the blank line is present. In both variants the age "65" text must still appear, which shows that the prefix is added to the message and does not replace it.